The main window's button pictures decide how big the buttons are and where they stand, but nothing checks this. Today the tests only prove that a missing or broken picture stops the window. They say nothing about a picture that loads fine but is unusually large. I want a check that a button whose picture is wider than the window is still centred on the width the window was made with. Halving must truncate toward zero, so the button stands at a negative x rather than being clamped or floored. That way a layout change that quietly moves such a button gets caught.

The test file already runs each case in a copy of the resources with one picture damaged. `MissingPictureOfANewWindow` builds a `QuorvFrame` inline, loading the atom strips once per process first, and returns the name of the picture the frame could not load. For the new case I need the same window, but I must inspect it instead of only asking for the missing name. So I am pulling the construction out into a small helper that returns the new frame, and the existing function becomes a caller of it. Copying the constructor call and the bitmap-loading guard into a second place would let the two drift apart, and the window size of 550 is what the assertion depends on.

To get an oversized picture, I use the existing `DamagedResources` with `Damage::kMissing` on `but-exit.png`. Then I write a fresh blank PNG of the chosen width and height 40 under that name in the copied folder. First I assert that `MissingPicture()` is empty, so I know the replacement actually loaded and the layout really ran. I then read the rect of `gameButtons[4]`, which is probably the exit button; that is worth confirming against the frame's button order.

The interesting edge is the rounding of a negative difference. With widths 563 and 564, the difference from 550 is -13 and -14. Truncation toward zero puts the odd case at -6, which is half of difference plus one, while flooring would give -7. Testing one odd and one even width separates the two behaviours. The test should pin down that x is negative and that twice x equals the difference, or the difference plus one when it is odd. The failure messages should carry the width and x so a regression is readable. The file's opening comment also needs a line saying it now covers a replaced picture and button placement.